Our fixed-border dialogs each spell out their own window-flag combination, and the copies have drifted. Some lack the system menu, some the fixed-size hint, some the customize hint. The Options dialog and the others should all get one consistent fixed frame, with no minimise or maximise box, defined in one place.

Right now the OptionsDialog constructor passes QDialog a hand-written flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same list is retyped in many other dialogs, and the copies differ. AnchorDialog and DateTimeDialog omit the fixed-size hint. BuilderDialog and EditMoreDialog omit the system menu. frmPreview omits CustomizeWindowHint, which on some platforms decides whether the other hints are honoured at all. I could fix each list by hand, but that repeats the same drift. So I'll put a dialogFrameFlags(DialogBorder::Fixed) helper in platform/DialogFrame.h and call it from every dialog.

OptionsDialog only needs the include and the constructor change. The enum leaves room for a sizeable border later without adding more flag lists. BuilderDialog and the other dialogs that call setWindowFlags need the tw:: qualification, so OptionsDialog is probably already inside that namespace, but I should check. A test should build frmOptions and a couple of the formerly divergent dialogs. It should assert identical windowFlags with the close button present and the minimise and maximise hints absent.